The settings test for identical and empty files asserts that the empty-file detection toggle is visible right after duplicates are enabled. Visibility depends on whether the widget is actually shown, not on where the toggle lives. The check should confirm the toggle sits on the duplicate-content page instead.

After ticking duplicatesEnabledToggle, the test checks the summary text and then calls isVisible() on emptyFileEnabledToggle. isVisible() is true only when the widget and all its ancestors are shown. In a fixture whose window may not be on screen, or where the toggle sits on a page that is not current, that is probably not reliable. It also says nothing about whether the toggle is grouped with the duplicate settings, which is what the test cares about.

I will compare the toggle's parentWidget()->objectName() with "duplicateContentPage". This pins down placement without depending on show state or on which page is current. A check like isVisibleTo() would still depend on page switching, so I won't use it. One edge case: if the toggle is later wrapped in an extra container, its direct parent changes and this assertion fails. That is acceptable, because the assertion should flag a layout move. The steps that follow stay the same: setChecked(true) and the summary text that adds "empty-file detection".